Three test files that race two stations against each other each carry their own copy of the helper that waits until the other station is blocked on a lock, and the copies have drifted apart. The volumes and manifest copies just sleep for a fixed moment on SQLite and give up after a short bound on PostgreSQL. The services copy has a better rule. These tests should all wait by one shared rule, so that on SQLite they know the other station has really started its operation instead of hoping a short sleep was long enough.

In this volumes test, esperaOutraEstacaoBloqueada handles SQLite with a 300 ms sleep and nothing else. On PostgreSQL it opens a separate connection and polls pg_stat_activity for a waiter with wait_event_type 'Lock', trying for up to 4000 ms. The manifest tests hold the same code. The services tests have a templated version that treats SQLite differently. SQLite shows no waiters, so that version waits until the other station's `operando` flag is set. Its comment says the other station's transaction takes the write lock as it begins and so comes after this station's whatever the timing. It allows 30000 ms before it reports a failure. The fixed sleep only guesses that the thread has opened its connection and reached GeraVolumes. On a slow machine the race can be missed, and the test then checks nothing or fails for no real reason.

My plan is to move the services rule into a shared helper in Estacoes.h, test::EsperaOutraEstacaoBloqueada. It takes the test database and an atomic flag, so it needs no fixture members like postgres() or conta(). Each OutraEstacao here gets a `std::atomic<bool> operando`. It must be atomic because the main thread polls it while the worker writes it. The worker sets it only after the connection is open and the PostoEstoque is built, right before the racing call, because the flag has to mean that the operation is about to run. The manifest cancel test builds its own thread inline, so it needs its own flag, `carimbando`. That means building the station first and setting the flag before CarimbaImpressao. The local copies go away, and every call site switches to the shared one.

What needs to hold afterwards: the two-station volume test still ends with each station holding whole series, and the race still takes place on both backends. I should make sure the shared helper keeps the PostgreSQL check on a separate connection, as the comment in this file warns. A read from inside the held transaction would keep seeing stale statistics.